Compression with the deflate algorithm is heavier than it needs to be on the packet path. Each packet that is compressed or decompressed with deflate makes zlib allocate and free its whole working state, about 256 KiB for the compressor. Under sustained traffic this puts constant churn on the allocator and costs CPU for every packet. Deflate handling should stop doing this per-packet allocation. The wire format must stay the same, including compression level 1, so we interoperate with existing peers. Packets that fail to compress or decompress must still yield 0. Calls from several threads at once must keep working.

Today deflateCompress calls compress2 at level 1 and deflateDecompress calls uncompress. Each of these convenience functions sets up a fresh z_stream, runs it once and tears it down. For deflate that means allocating and freeing the window and hash tables on every packet. The output is ordinary zlib format, and a failure shows up as a non-Z_OK status, which both functions map to a return of 0.

My plan is to keep one deflate stream and one inflate stream per thread and reset them before each packet. Resetting keeps the allocated state but clears the stream. I'll hold them in a small struct behind a function-local thread_local static. A thread_local avoids locks and avoids sharing one stream between concurrent callers, and its destructor runs deflateEnd and inflateEnd when the thread exits. A single global stream guarded by a mutex would serialize the packet path, and a caller-owned context would mean changing the ComprAlg function signature used by kComprAlgs, so I'm rejecting both. deflateInit with level 1 and plain inflateInit keep the zlib header and checksum, so the format stays the same. If init fails, I record that and return 0 on every call from that thread. z_stream's avail fields are uInt, while the old code used uLong, so I'll reject len or room above UINT32_MAX rather than let them truncate silently; this needs an added stdint.h include. Each call runs deflate or inflate once with Z_FINISH and counts as success only on Z_STREAM_END. The result is room minus avail_out. So a destination that is too small, or truncated or corrupt input, still returns 0. The next call's reset clears whatever state a failed call left behind.

Tests should pin down several things. A round trip through both functions must work. Output from deflateCompress must still decode with uncompress, and compress2 output must decode with deflateDecompress. A too-small room and truncated input must both return 0. A successful call made right after a failed one on the same thread must work. Several threads compressing at the same time must not interfere.